The C header asks callers to pass bare integers for error types and attribute values. They write 4 for a FATAL error, 0 for "all types" and "off", and -1 for "leave as is", and they compare rkv_n1rty's result against a literal 4. Examples and tests copy these magic numbers, so the intent is hard to read and nothing ties them to the library's own values. C callers need named constants for the seven error types and for the attribute values. The header, its documentation and the usage example should use those names, and the names must always equal what the library uses internally.

Today the header documents rkv_seterrattr, rkv_geterrattr, rkv_setinitattr and rkv_e1mes in terms of raw numbers. The type is 1 to 7, or 0 for all seven. Print and stop take 1 or 0, with -1 meaning keep. The note about abandoning an integration from the right-hand side says to post "type 4". The embedded example in the rkv_setinitattr comment declares `all = 0, off = 0`. Callers therefore scatter local constants like `fatal = 4` or `kFatal = 4`, and those can drift from the C++ side without anyone noticing.

I'll put the names in a small separate header, rkv/error_types.h, and include it from this one, so every caller of the C interface gets them automatically. The seven types are RKV_NOTE through RKV_FATAL_IMMEDIATE. The attribute values are RKV_ALL_TYPES, RKV_ATTR_ON, RKV_ATTR_OFF and RKV_ATTR_KEEP. Putting them in a separate header seems better than defining them in this file, because other C headers, probably the integrator and dense ones, need the same values without pulling in everything here. Macros or an enum in plain C are fine either way. The parameters stay `const int32_t*`, so nothing in the ABI moves, and existing callers that pass literals keep working.

The comments should name the constants while still giving the 1-to-7 range, since rkv_geterrattr and rkv_getinitattr are still described as taking 1 to 7. The statement of the initial attributes stays as it is. The abandon note should say RKV_FATAL. The rkv_setinitattr snippet should use RKV_ALL_TYPES and RKV_ATTR_OFF. Elsewhere, the C example program should compare rkv_n1rty's result against RKV_FATAL instead of a local `fatal`. The abandon test should use RKV_FATAL for its e1mes type and the named all/off values for seterrattr.

The main thing to pin down is equality with the C++ constants. In the C API implementation file I'll add static_asserts that each RKV_ name equals its rkv::k counterpart: kNote through kFatalImmediate, plus kAllTypes, kAttrOff, kAttrOn and kAttrKeep. That needs post.hpp included there. A mismatch then fails the build rather than a test at run time. The existing abandon test, now written with the names, still checks that a FATAL posted from the right-hand side ends the call with its outcome.